The reusable test doubles and helpers (ControllerRig, the fake clock, ticker, audio meter and service, MemoryDefaultsStore, EventLoop, the fuzz application helper) live under the tests tree. Other test-like consumers, such as fuzzers and benchmarks, should be able to share them from the testkit home instead, next to testkit/services.

Right now this test includes ControllerRig, FakeAudioMeter, FakeClock, FakeTicker and MemoryDefaultsStore from tests/fakes, and EventLoop from tests/support. It already pulls PrivateSystemBus from testkit/services. The shared fakes and support code are moving under testkit: fakes to testkit/fakes, support to testkit/support, and the fuzz helper from tests/fuzz_support to testkit/fuzz. So every include of the old paths has to change, or the build breaks. The fixtures that really belong to one suite stay where they are, for example tests/app/ShellFixture.h, tests/control/ControllerFixture.h and tests/system/PrivateInstall.h.

For this file it is just a path swap. The header names stay as they are, so no code changes. The work across the project is the same swap in each consumer: unit tests, system tests, benchmarks and fuzzers. Header-only fixtures such as the ones using #pragma once need the same update. I should also check that the build's include roots and targets still find testkit. The existing tests are the check here: if everything compiles and passes, no old path is left.